The check that closing the main window saves the current coupon as the last one runs as its own test, on a fresh system with no earlier coupon saved. It repeats the window setup of the start-up test and never shows that closing replaces a last coupon that already exists. The wanted outcome is a single start-up test that covers both sides: the window opens the last saved coupon, and closing it overwrites that coupon with the current one.

Today `startOpensTheSystemGivenOrTheLastCoupon` saves a last coupon with `Concorso` 42. It opens the main window and checks that `GridSquadre1` and `EditConcorso` show that coupon. It then goes on to load a twelve-match system from the SISTEMI folder. A separate test, `closingSavesTheCouponAsTheLastOne`, builds a new `SistemaDiProva`, opens a window, sets `Coupon.Concorso` to 77, closes the window and reads the coupon back through `UltimaSchedina`. In that test no last coupon exists beforehand, so it only proves that closing creates the file. It never proves that closing overwrites one the window loaded at start.

I want to fold the closing check into the start-up test, inside the same scope where the window already shows coupon 42. Before the window is destroyed I set `prova.d().Coupon.Concorso` to 77 and assert that `close()` returns true. After the scope I load the file with `ludo::CaricaSchedina` and expect 77. This covers load and save in one round trip. A value of 77 can only come from the save on close, because 42 was on disk before. I rename the test to say it covers closing too, and I drop the old standalone test so the setup is not repeated.

One thing still needs a look. The rest of the test opens another window for `Dodici.LDS` while the last-coupon file now holds 77. I expect the checks that follow (the title, the `Pronostico` and `Modificato`) not to depend on the last coupon, but I should confirm that the window opened from a given system ignores it.